The Kumaraswamy negative log-likelihood still works one point at a time. It calls log, log1p, exp and expm1 per value through the scalar summation helper, while the power function, triangular and reciprocal families now evaluate their likelihoods in blocks with the array math functions. Fitting on large samples calls this sum many times, so Kumaraswamy should use the same block evaluation. The results must not change. Every point at an end, beyond an end, or whose density overflows must still get the density's own answer, including points that fall anywhere within a block.

Today TDistKumaraswamy::NegLogLik passes a per-point lambda to SumNegLogDensity. Points outside the open interval (a, b) go straight to LogPdf. Inside, it takes ln z from LnOfPosition, then ln(1 − z^α1), using log1p(−exp) when α1·ln z is below −ln 2 and log(−expm1) otherwise. It adds lnScale, power1·ln z and power2 times that, and falls back to LogPdf when the result exceeds LnLargestDensity. The scalar LnOfPosition helper is being replaced by a block version, LnOfPositions, which handles a whole block and gives 0 for points outside (a, b]. So this family has to move to SumNegLogDensityByBlock in any case.

The awkward part is the branch between the two formulas for ln(1 − z^α1). The array functions (ExpInPlace, Log1pInPlace, Expm1InPlace, LogInPlace) work on contiguous runs, so I can't mix the two formulas point by point. I also don't want to compute both for every point and pick afterwards, because that doubles the transcendental work. I'll sort each point's lnPower into one of two TGatheredBlock buffers, one per side of −ln 2. On each buffer I run the exp, negate, log1p chain or the expm1, negate, log chain, then scatter the results back into lnf. After that, one loop forms lnDensity from lnz and lnf. Every index lands in exactly one of the two buffers, so lnf is fully written before that loop reads it.

For edge cases: points outside (a, b) now go through the arithmetic too. LnOfPositions gives them ln z = 0, so lnPower is 0 and lands in the expm1 side, where log(−expm1(0)) is log(0). That value is thrown away, because the final select tests x > a && x < b before it uses lnDensity. The test must use the open upper end, unlike the power function's x <= b, since Kumaraswamy has its own case at b. NaN inputs fail the comparison and still reach LogPdf. The overflow check against LnLargestDensity stays as it is. The file needs VectorMath.h.

A test should put special values mid-block, on both sides of a block boundary, and in a final partial block. These are the ends, values beyond the ends, and values just above a whose density overflows, such as an α1 of 1e-3 on a tiny interval. The test should check that the block sum matches the sum of LnPdf, so that any value lost to the closed form shows up.